When a partition holds neither a sealed image nor an ELF program, the power-on failure message says so twice: the flash check's reason, then the ELF fallback's "holds no … ELF program". It should report the flash reason once. Genuine ELF errors should still appear in full.

At present, elf_length writes "%s holds no sealed image and no ELF program" into why whenever the ELF header can't be read or doesn't match ELFMAG/ELFCLASS32, and sim_flash_elf then returns -1. power_boot treats every negative result the same. It glues flash_why and elf_why together, so the plain "nothing there" case carries a second reason that only repeats the first. I want the "no program at all" case told apart from a real ELF fault. I'll do it by leaving why empty, and having sim_flash_elf return -2 when length is 0 and why[0] is '\0'. A zero length with a message stays -1.

I choose this over a string compare in the caller or a new flag parameter. The empty string already carries the meaning, and existing callers that test "< 0" still see failure. power_boot needs a branch for -2 that prints only flash_why and c.why, while keeping power_down and -ENOEXEC for every negative result. I should check any other sim_flash_elf callers, and also check that every other zero-length path in elf_length fills why. A test should power a blank partition and expect the single-reason note. A malformed ELF should still produce both reasons.